Reading large IFC files should be faster and use memory that grows with the number of instances, whatever instance numbers the file uses. Checks that depend on each instance's entity should stay cheap.

What the reader accepts, what it refuses, and what it reports must not change. Instance numbers far larger than the instance count, such as #2000000000, must still be read, referenced and checked like small ones. When a file has several faults, the fault reported must be the same one as before, for duplicate GlobalIds, for references that do not fit, and for repeated instance numbers. Users depend on these messages and line numbers.

Today the reader records only whether an instance number has been met. It keeps a bit per number below 2^27 in a vector of 64-bit words, grown by doubling up to that limit, and a hash set for larger numbers. That is enough to spot a number given twice, but it says nothing about the entity behind a number. A file that uses a few numbers near the top of the dense range also makes the bit vector large, however few instances it holds. I am replacing it with a table from instance number to entity. The dense part is a vector of 16-bit entity numbers indexed by instance number. It reaches no further than four entries per instance plus a fixed 65536. Numbers beyond that reach, and entity numbers of 65535 or more, go into a hash map. Alongside this, the schema catalogue's lookup by capitalised name becomes an open-addressed table with a cheap hash, because it runs once per instance and once per typed value.

I prefer this to one hash map for everything, because most files number their instances densely from #1. A 16-bit slot per number is much smaller than a node in a map. I also prefer it to widening the old bit vector to hold entities, because that would inherit the fixed limit and let a single large number reserve memory unrelated to the instance count. The count-based reach keeps memory linear in the instances.

The risk is that a number stored in the sparse map behaves differently from one in the dense table. A lookup must check the dense slot first and fall back to the map only when the slot is empty. The "has" check used for duplicate numbers must go through that same lookup. Otherwise a repeated #2000000000 would slip through, or would be found only in one of the two places. A reference to a large number must also give back the entity, so the type check names IfcWall just as it would for #3.

The other thing to protect is which fault gets reported. If reference checking now happens in a different place, for instance once every instance's entity is known, the first fault reported could move. A forward reference that does not fit, written on #1, must still be named before a bad backward reference on #2. Of GlobalIds given more than once, the reported one must be the GlobalId whose second instance comes first. When three instances share a GlobalId, the message names the first two. I need to check that the GlobalId and reference passes still walk the instances in file order after the rework.

The tests should pin these down together. One read case places #2000000000 before #1. It references it both as a single attribute and from inside a list, next to a forward reference to #3, and must read cleanly. One refused case has 'a' on #1, #3 and #5 and 'b' on #2 and #4, and expects 'a' with #1 and #3 at line 10. Another has #1 referring forward to an IfcWall and #2 referring back to a property set, and expects the message about #1 at line 8. Two more cover the large number: one refers to #2000000000 as an IfcWall where IfcProperty belongs, expected at line 9. The other gives #2000000000 twice with #1 between, expected at line 10.

The existing read cases, such as ReferencesForwardAndToItself, already cover references that point ahead and to the instance itself. They should keep passing unchanged, which shows the dense path still works for the usual small numbers.